The message loop tests are unreliable and leave one timer rule unchecked. Some of them read the count of deleted commands right after seeing a command run, but owned commands are deleted just after they run, so those checks can fail on a slow machine. The sync-call ordering test gives its threads only a short pause to queue their calls. When a self-removal case fails, its parameter is reported as raw bytes rather than by name. No test pins down how a timer's period is measured when its command takes time to run. I want the tests to pass reliably and to cover that rule.

A few of the message loop tests check two things in sequence when the loop only promises them together over time. In the stop-from-inside test, I wait until the trace holds two entries and then expect the destroyed counter to be 1. The stress test with two threads does the same: it waits until the async runs reach `rounds` and then expects `destroyed` to equal `2 * rounds`. An owned command is deleted just after it runs, so its run is recorded before its deletion. The test thread can wake in that gap and read a count that is one short. The fix is to put the destroyed condition inside the same `WaitUntil` predicate, so the wait covers both. The later `EXPECT_EQ` lines that still check the trace order and `syncRuns` can stay as they are.

`SyncCallsGoAheadOfQueuedOnesLastComeFirst` depends on each helper thread having queued its `InvokeSync` before the next step. It only sleeps 50 ms to allow for that. Nothing in the test can signal the moment a call has been queued, so there is no simple event to wait on. I am raising both pauses to 100 ms and adding a comment that says what each pause is for. That is a blunt fix, but the test only relies on ordering, so a longer pause cannot make it wrong.

For the parameterized self-removal test, gtest does not know how to print `SSelfRemovalCase`. Failures then show bytes. A `PrintTo` overload that writes `c.name` fixes this, and it needs `<ostream>`.

The missing coverage is the period rule: the period counts from the start of the last run, not from its end. A command makes time pass by moving the fake clock inside its own body. I am using two cases. With a 25 ms timer and a 10 ms command, runs start 25 ms apart. With a 30 ms command, the timer is already due when the command returns, so runs start 30 ms apart and there is no catching up. The test records `clock.GetTicks()` at each start into a vector guarded by a mutex, because the loop thread writes it and the test thread reads it. It then compares the first two differences against `intervalMs * 1000000`, which treats the fake clock's ticks as nanoseconds. That needs a check against the clock's actual unit.

For the shorter command, I also want to show that the timer does not fire early. After each run I advance the clock to 1 ms short of due, nudge, sleep briefly, and expect the run count to be unchanged. Then I advance the last millisecond. For the 30 ms command there is nothing to advance, because each run itself makes the next one due. That creates a hazard: the 30 ms case would keep firing and advancing the clock without end. So after the third run the command stops advancing the clock, using an atomic `busy` flag. Because extra runs can happen before `RemoveTimer`, I only assert that there are at least three starts and check just the first three.

The new test needs `<cstdint>` for `uint64_t` and `<mutex>`. I loop both cases over the same fixture loop, removing the timer between them. This should be fine if adding a timer again after removing it behaves the same as adding it the first time, but I still need to check that against the fixture.